Vornaxel's factory presets have no initial preset today. Choosing Init from the preset name menu loads nothing and leaves the selection as it was. Init from the host only does something useful in a test product that overrides the default preset name. The product should ship a real initial preset that puts every parameter at its table default. Init from the menu or the host should load it, and the preset browser should mark it, including when it is already loaded and unchanged.

Now, Init from the preset bar keeps the current selection, and the editor tests admit this: they build products that override getDefaultPresetName to return "Double S" or "Dub Send" so there is something to load. I want the stock product's default preset name to point at a shipped factory preset whose values match each parameter's table default. The delay model parameter is a special case. The preset names a model, and the model supplies its own parameters, so its text should match the table default text. The rest can be compared by value.

A test should load the default preset by name through getFactoryContent and check that the name is a valid file name (FileNames::isValidName). It should check that the content name text equals it, then compare every index below endModelIndex except the delay model index against a clone set from getTableDefaultText. The editor tests drop their overriding subclasses and use getDefaultPresetName(0) directly. There is one edge case: running Init twice. When the preset is already loaded and unchanged, loading probably sends no change notice, so the browser would not re-mark it. After onSelectionChanged, BasePluginEditor::presetBrowserInitLoaded should therefore call showLoadedItem for the browser's content kind, and the editor test should run Init two rounds in a row.